Save writes over the current file even when another program has changed or replaced it since it was loaded or last saved here. That silently destroys the other program's edits. Save should notice such a change, tell the user, and ask for a file name instead.

Save also has a second gap. If saving to a name just picked in the save dialog fails, the next Save goes back to that same name without asking. It should keep asking until the user confirms a name again.

Saving to a FIFO that no program reads should fail at once instead of freezing the window.

Today CurrentFile keeps only the path that was loaded, its encoding, and a flag, m_loadedWhole, that is false after a partial load. mustAskForName simply negates that flag. The class has no record of what the file on disk looked like, so Sorter::Command3_Click cannot tell that someone else has touched it. I am replacing the flag with m_mustAsk, which covers two cases: a partial load, and a failed save to a name that was just chosen. I am also adding an optional platform::FileStatus that records the file as it was when loaded or last saved. The loader also has to provide that status in LoadOutcome.

The check goes in a separate changeOnDisk method rather than inside mustAskForName. That way Sorter can show the reason in an error box before opening the dialog. It compares against the stored status only when the path is the current one and the recorded version is a regular file. It stays quiet when the file cannot be stat'ed, when it is now missing, or when sameVersionAs holds. A missing file cannot be overwritten, so there is nothing to warn about. Non-regular files such as FIFOs have no meaningful version to compare.

chosenForSaving clears the recorded version. So if a save to a fresh name fails, m_version is still empty, and that is exactly the condition for setting m_mustAsk. A successful save re-stats the file and stores the result, so our own write does not count as a change the next time. Saving passes ReaderWait::Fail so that a FIFO with no reader fails immediately. Tests should pin down three things: an external change makes Save ask, a failed save to a new name keeps it asking, and saving to an unread FIFO returns quickly with an error.